The check that decides whether a transmission reproduces a capture is too lenient. It compares only the first captured frame and, when there is one, the gap and the second frame. It also quietly drops a partial frame at either end of the capture first. A held key whose third or later frames, or later gaps, differ from what the transmission would send still counts as faithful. The check should compare every mark, space and gap in the capture against what the key would send if held for as long as the capture lasts.

Today `faithful` passes the captured frames through `withoutFragments`. That helper drops a first frame that looks like the tail of the second and a last frame that looks like the head of the one before. It then asks `pressFrames` for one or two frames. It compares the first frame mark for mark, and if the capture has a second frame, it also compares the gap with `sameGap` (a quarter of the captured value) and the second frame with `sameFrame`. Anything after the second frame is never looked at, so a transmission whose repeats or later gaps are wrong passes. `convertFrames` uses the same `withoutFragments` trimming, so conversion and verification both rest on the fragment guesswork.

I want the capture's own length to decide how much the transmission has to send. So I'll add `heldPress`, which walks the transmission's frames as a held key would. It sends the frames in order, then cycles back to `repeatFrom` (clamped to the last frame). It appends each frame's durations and, between frames, its `gapAfter`. It stops once at least `minimumFrames` (treated as at least 1) have been sent and either the frame has no gap (`gapAfter <= 0`, so it never repeats) or the next frame would only start at or after `holdMicros`. No gap is emitted after the last frame. An empty transmission yields nothing. I'll also add `joinFrames`, which flattens captured frames into one row, putting each earlier frame's `gapAfter` between them. `faithful` then joins the capture, gets the hold time from `captureMicros`, and requires `firstMismatch` to report none. Both of those come from `fidelity.h`. How they treat a last duration the receiver cut short still needs a look, because trailing truncation is what `cutAtEnd` used to cover.

I could extend the old approach by asking `pressFrames` for as many frames as were captured and comparing frame by frame. But that keeps gaps as a separate, looser comparison, and it ties the count to whatever the framing split produced, not to elapsed time. A single flat sequence checks every gap with the same `sameDuration` rule as marks and spaces. It also makes the frame count follow from timing. With that in place, `withoutFragments`, `cutAtStart`, `cutAtEnd`, `sameFrame` and `sameGap` have no users, so they go, along with the header declaration. `convertFrames` takes the frames as they come.

There is an edge case in how a capture begins. `heldPress` starts from the first mark, so a capture that begins inside a frame will no longer line up. Before, such a frame could be trimmed away. I'll check that captures really begin on a first mark. Other edge cases: an empty capture still returns false, and a single-frame transmission with no gap is sent once however long the hold. `joinFrames` reaches the previous frame through pointer arithmetic on the vector's storage, which is fine because it only does so when a previous frame exists.

Storage of repeats needs to agree with the stricter check. `runsOf` currently folds alike frames only when the gaps are exactly equal, except that any second frame joins a one-frame entry, and it overwrites the entry's gap with the preceding gap as it folds. Now a stored gap that differs by rounding would split a run. I'll add `sameStoredGap`, which compares stored units through `sameDuration`. I'll also make folding look at the gap after each frame, keep the entry's gap, and let the last frame, which has no real gap, join any run.

Tests should pin down several cases:
- A three-frame capture whose third frame or second gap differs is rejected, while an exact held press is accepted.
- A gapless frame is not repeated.
- `minimumFrames` forces extra frames even for a short hold.
- Repetition restarts at `repeatFrom`.
- A capture ending just before the next frame would start gets no trailing gap.
- `runsOf` folds frames whose gaps differ only within tolerance, and keeps a final frame in the run.